The account and authority trees misbehave once items are removed. Deleting an item that has children, such as a folder or a group with members under it, leaves those children still registered as nodes. A later search for a user or group by id can then walk into items that no longer exist and crash the setup dialogs. Finding the node of a given item also scans every node, which is slow with thousands of accounts. Deleting any part of a tree should forget everything beneath it. Lookups by item or by id must stay correct after deletions, and ids and names should be read and compared the same way everywhere.

Today CNodeTreeCtrl keeps a std::vector<TreeNode *> called m_nodes. Each pointer refers to the TreeNode stored inside a NodeItem, and addNode appends to the vector. FindNode scans the whole vector for the item, and its position in the vector is what it returns. deleteNodeItem finds the item's position, erases that one entry and deletes the item. In CAccountTreeCtrl, findByText walks m_nodes and strcmp's each record's id. FindUser and FindGroup turn the position back into a node through m_nodes, and folder(kind) returns the first node of that kind.

The fault is in deleteNodeItem. Deleting a QTreeWidgetItem also deletes its children, and those children hold their own embedded TreeNodes. Only the parent's entry leaves m_nodes. The children's pointers stay behind, pointing into freed memory. The next findByText or folder call dereferences them. Keeping the list in step would mean walking every subtree before each delete, and any other code path that drops items could break it again. I would rather have no second copy at all. The node already lives inside its item, so the tree itself can be the index. I mark an item as carrying a node with a hasNode flag and add a small nodeOf helper. It checks the item type and that flag, so lookup from an item takes constant time. A findFirst method walks the widget with QTreeWidgetItemIterator and takes a predicate. It gives a "first match in tree order" meaning, where folder and the id searches relied on the order in which nodes were added. Deleting an item then removes its nodes with it, and clear() is enough for DeleteAllItems.

This changes what a position means. It can no longer be an index into a list that is going away, so FindNode returns the item's index under its parent, or its top-level index. findById then returns FindNode on the found item, and FindUser and FindGroup become thin wrappers around it. nodeCount and nodeAt go away from the header. Any caller that used them, or that treated the returned int as a global index, still needs a look. I expect most callers only test it against -1, but I have to check. The header comment should also describe the new model. It now covers the recorder tree too.

The edge cases are these. An item built by makeItem that never went through addNode must report no node, which hasNode handles. The invisible root and a null item give -1 and null. findById with a null id must not call the comparison, and FindGroup with a null group passes a null id through. A record pointer that is null is skipped, as before.

While I am touching every place that reads a record's id, I will stop using QString::fromUtf8 and strcmp on those fields. The ids and names are probably fixed-width character fields that need not end in a NUL. In that case reading up to a terminator can run past the field. I will use fieldString and fieldEquals from common/text_field.h instead. The same swap belongs in the authority tree, the authority dialog and the group dialog, so every place that reads these fields does it one way. The reserve on m_nodes in Fill simply goes away, and so does the cstring include.

A test should build a tree with a group folder and several users. It should delete the folder item and then call FindUser for an id that was under it, expecting -1 and a null node with no invalid read. It should also check that FindNode returns the index under the parent, and that folder(kind) still returns the first folder after items are added and removed. Finally, an id that fills its whole field should still display and match.